A layer can stand in for a background picture (bgpicemu), but transitions on such a layer do not behave like transitions on a real background picture. Whole-display effects do not take the layer's real-time path. If the script changes the emulated picture's layers while an asynchronous transition runs, the frames keep showing the stale new picture. The asynchronous draw also cannot report which picture is pending. The transition should follow the emulated picture as it is now, like a real background picture change would.

Right now each asynchronous frame only copies the layer's current x and y into the request when real-time mode is prepared. Nothing looks at whether the emulated background picture's layers changed since the last frame. Other parts now give the request bgpicEmu and emuBGPic and take the new picture from the composed emulated picture. WantsRealtime forces real-time for bgpicEmu, and RunTransition keeps whole-display effects on such a layer. So in AsyncFxFrame I check bgpicEmu first, except for whole-display and scroll effects. For those I call UpdateFxSources with FXSOURCE_NEW. If it reports work done, the frames so far have to be rebuilt from the new picture. RerenderFx does that, and I return its error code if it fails. Then I refresh the layer on the scene. Otherwise the old branch that follows the layer's position stays as it is. In AsyncFxControl I add ADOP_PENDINGPICTURE. It writes emuBGPic into the argument only when bgpicEmu is set, so callers can find the picture the transition ends on.

A test should run the new emulated-show mode both at once and frame by frame. It should check that the last picture matches the pattern and that the surroundings stay untouched.